Console setup only answers "is the locale UTF-8?", and that check is buried inside it. Callers need the locale name itself, so they can judge which character set the terminal speaks beyond a plain yes/no. Console setup should just prepare the console.

Today the POSIX `prepareConsole` calls `watchSignalsAndTerminal` and then returns `localeIsUtf8()`. That private helper takes the first of LC_ALL, LC_CTYPE and LANG that the loop accepts, lowercases it, and looks for "utf-8" or "utf8". Setting up the console and interpreting the character set are tied together, and only a bool escapes. Anyone who wants more than that has no way to get it. I split the two. `prepareConsole` becomes void on both platforms. A separate public `localeName` returns the chosen variable's value. It returns an empty string rather than null when none is set, so callers need no null check. The Windows version returns "" because its console shows code page 1251 itself, and the header comment now says so.

Every caller that used the old bool probably needs a look, since it has to interpret the name itself. That includes the case-insensitive matching that no longer happens here.

Tests should pin down three things. LC_ALL wins over LC_CTYPE and LANG. The result is empty, not null, when none of them is set. Windows always returns "".